The contact list's sort arrow points the wrong way. Sorting a column ascending shows a downward arrow, and sorting descending shows an upward one. The message list is meant to look the same: arrow down while descending, up while ascending, no arrow on other columns. Nothing checks that either list actually paints the right direction. The existing contact test only compares image indices, so it passed with the inverted arrow. Both lists should show the correct arrow, and tests should check what the user sees.

In CViewPersonList::ShowSortArrow, the sorted column's header gets HDF_IMAGE | HDF_BITMAP_ON_RIGHT. It also gets iImage set to 0 when m_bAscending is true and to 1 otherwise. Bitmap 244 stores the descending arrow first and the ascending one second, so that mapping is backwards. The fix is to swap it to 1 for ascending and 0 for descending, with a comment recording the bitmap order. The contact test's SortArrow helper missed this because it returned item.iImage and asserted the same wrong indices. A test that repeats the code's assumption about index meaning can't catch it.

So I want a shared helper that inspects the painted header and reports the arrow direction: 1 for up, -1 for down, 0 for none. It belongs under ui/tests so both the contact and message tests can use it. SortArrow keeps its check that an image sits on the right edge, but only when HDF_IMAGE is set, and then defers to the pixel helper. Every expected value changes: 0→1, 1→-1, -1→0.

In the message list test, I'll check the arrow on column 7. It should point down after the first sort, which is descending, and up after SortByColumn(7) flips it to ascending. Once column 6 takes over, column 7 should show no arrow. The message list probably already paints correctly, and these checks hold it there. While touching the includes, I'll replace the sms-specific CommandProbe with the shared probe under ui/tests. Enabled then reads UpdateOf(list, id).enabled, and the other sms test that used IsCommandEnabled gets the same replacement.